The check that decides whether a WAL database is idle (and can be read as immutable) treats a "-shm" entry that is a dangling symbolic link as if nothing were there. Any entry at that name, even a broken link, should mean the database is not idle.

Today IsIdleWalDatabase calls access with F_OK on path + "-shm" and returns false only when that succeeds. access follows symbolic links. So if "-shm" is a symlink whose target does not exist, the call fails and the function carries on as if no shared-memory file were present. It then opens the main file and may report the database as idle, so it gets read as immutable. That is the wrong result whenever anything sits at that name.

I want to test for the directory entry itself, so I'll use lstat with a throwaway struct stat and add the sys/stat.h include. lstat does not follow the final link, so a dangling link counts as present. A link to an existing file, or a regular file, still counts as present as before. Other failures of lstat still fall through to the rest of the check, as failures of access did. A test should create a WAL-mode database, replace "-shm" with a symlink to a missing path, and assert that the function returns false. It should also check that a truly absent "-shm" still allows the idle path.